Several test files for the audio device settings page each carry their own copy of the same two small helpers. One lists what a combo box offers as "text=id" strings. The other selects an item by its text and reports a failure when no item has that text. The copies have already drifted in form, so a fix to one would not reach the others. I want one shared definition that every test uses, with the tests' behaviour left as it is. The device settings panel has a similar duplication of its own, between its sample-rate and buffer-size boxes.

In this test file a local `items` function walks a `juce::ComboBox` and builds a vector of item text joined to item id with "=". The input-routing panel tests have a character-for-character copy of it, plus a `choose` helper. The device page tests on JACK have a second `choose`. That one is written with `return box.setSelectedItemIndex(...)` inside the loop, not braces and a separate return, but it does the same thing: it selects with `sendNotificationSync` and calls `ADD_FAILURE` if nothing matches. The cause is simply that each test file grew its own helpers. No code is broken, but it invites drift.

I'll put both helpers in a shared test-support header next to `FakeDeviceManager.h` and `JackTestSupport.h`, inside the `testsupport` namespace those already use. I'll name them `comboItems` and `chooseItem`. The bare names `items` and `choose` are too generic once they live in a namespace pulled in with using-declarations. Each test file then includes the header and adds only the using-declarations it needs. This file needs only `comboItems`, the routing tests need both, and the JACK device page tests need only `chooseItem`. A gtest fixture or base class is the other way to do it, but these are plain `TEST`s with local builder structs, so free functions fit better. The shared `chooseItem` keeps `ADD_FAILURE` and the synchronous notification. The routing tests depend on that, because they read `p.routing` right after choosing.

This file's expectations stay the same. The calls are renamed and a couple of long lines are rewrapped. The text format must stay exactly "text=id" so the existing vectors still match, including `none + "=-1"` for the None item. The source file for the new header must also be added to the test target wherever these tests are built, which still needs a look.

On the production side, `updateSampleRateBox` and `updateBufferSizeBox` repeat the same block. It creates the box the first time, adds it, and attaches its label by key. On a refill it clears `onChange` and empties the box without notification, since a refill is not a choice. I'll fold that into one private `emptyFormatBox` that takes the box, its label and the translation key, and returns the box. Each update then fills the box as before. The existing tests in this file already pin down the rate and buffer-size items, their selected ids, and the label texts, which is enough to show the refactor changes nothing.